Windows that show a running battle get very little from their window-facing view of a unit and of the battle. They cannot read a unit's HP, MP, their maxima, the HP at which it retreats, its level, its attack skills, which of those it has already spent as a special, or its full stat block. They also cannot find the selected unit, select a unit, point the camera at one, list a party's members, or read and flip the command-mode, fast and stop switches. The battle windows and command bar need all of this to show and drive a battle. Expose it through the window interfaces.

The window-side unit interface today carries only identity-style queries such as PersonName and ChangeCount. The battle interface offers things like UnitById, LoadResult and Result. The concrete battle unit already holds current and maximum stats, escapeHp, the record with its level, and a skill set with an attack map. The battle already has Current, SetCurrent and LookAtUnit on its own unit type, FindPaty, and a control object with command, fast and stop flags. None of this reaches a window, so a status panel or command bar would have to down-cast to the concrete classes. I want to avoid that.

I'll add virtuals to the unit interface with harmless defaults: zeros, false, an empty SkillSetEntry, and Status returning false. Units without stats then need no stub code, and the concrete units override the methods. "Used as a special" is new state. The unit keeps a set of attack skill ids, and HasSpecial is true only while the unit is alive and some attack in its map is not in that set. On the battle side, SetCurrent and LookAtUnit take a window unit and map it back through FindUnitById using its id. A pointer from another battle, or null, then yields false and is never trusted. PatyMembers clears its output first and returns false for an unknown id, which keeps the misspelled "Paty" used elsewhere. The three switches travel together as one small state struct. Each toggle returns the state after the switch, and command mode is refused when no unit is current. Status fills the shared StatusValues, so the member builder in the unit window should use the same reader and not keep its own copy loop.

Tests should cover these cases. HasSpecial goes false once every attack is marked used, and also at zero HP. SetCurrent rejects null and foreign units. PatyMembers on an unknown id returns false with an empty vector. ToggleCommandMode without a current unit leaves commandMode false. AttackSkill past the count gives a zero entry.